When reading a TIFF, every libtiff warning is discarded. Only the first error survives. A strict reading of a file that libtiff opens with complaints can't tell it apart from a clean file. Callers that want strictness need libtiff's warnings available to them, while ordinary reads keep ignoring them.

Right now the Messages struct holds only firstError. Io::OnWarning returns 1 without looking at anything, and Options registers it with a null user pointer. So a warning never reaches the handle, and OpenMemory has no way to ask for warnings. I'll give Messages a keepWarnings flag and a vector of warning strings. OpenMemory gets a keepWarnings parameter that defaults to false, so existing callers behave as before. The handle exposes read-only warnings() and firstError() accessors. Options passes &messages to the warning handler the same way it already does for errors.

The handler formats each warning with vsnprintf into a 512-byte buffer and prefixes it with the module name when one is given. It keeps at most 16 warnings, so a damaged file that warns on every strip can't grow the list without bound. Long messages get truncated, which is acceptable. Whoever enforces strictness still needs a look. A test should confirm that a file producing a libtiff warning collects it only when keepWarnings is set, and that the list stops at 16.